Several test sources no longer match what the project's code formatter produces. Hand-wrapped initializer lists and statements in the playlist tests, and in the cover-finder tests, are laid out differently from the formatter's output. So every run of the formatter rewrites them, and unrelated edits pick up noise from that. The tests should be brought into the formatter's layout exactly. No test data, expectations or behaviour may change, so that the formatter becomes a no-op on these files and later reviews show only real edits.

Today the tests hold a few hand-broken constructs. In `PlaylistFilesThenSubfoldersThenOwnFiles`, the `expected` vector of paths is split at a point of someone's choosing. In `PlaylistFileTitlesWaitForAnExistingEntry`, the `expectRows` row list packs several rows per line. In `TextIsWhatTheStyledWriterWrites`, the `titles` array is padded into ragged columns. In the cover-finder tests, `m_folder` is built across two lines in `SetUp`. The structured-binding `for` loop over name/extension pairs also breaks in the middle of its braced list. None of these is how the formatter would lay them out, so running it produces a diff.

I want the files to hold exactly the formatter's output. I will not fence these regions off from formatting or keep tweaking by hand. Accepting its layout once means future formatting passes leave the files alone. In practice: the path vector gets refilled to the line width, and the `expectRows` list goes one row per line. The `titles` array gets re-aligned into even columns. The `m_folder` assignment joins into one line. The range-`for` breaks after the colon so the braced pairs sit together on the next line.

The risky part is the string literals. `titles` holds escapes that the test relies on, such as `\xd0\x90`, `\x7f`, `\\`, `\"`, `\t` and a lone `\x1f`, plus an empty string. The test walks the array by index, with `kinds` taken from its size, so the entries must stay byte-identical and in the same order. Only whitespace between elements may move. The same goes for the row tuples and expected paths in the playlist tests, including the odd `m_folder + "//intro.mp3"` expectation. The cover-finder patterns such as `"../cover"` and `"*"` must also stay unchanged.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before. A second formatter run over these files should then produce no further changes. Other test files may drift in the same way and probably deserve the same pass, but that still needs a look.